Test helpers for building list items and lists exist in several forms. The view tests carry their own item-value struct and list builders. The model and exchange tests call a long positional `MakeItem` from a model-tests utility header, so the view and exchange suites depend on the model suite's internals. In every suite, a plain item takes many lines or a row of unnamed booleans. I want one shared way, for all suites, to build items, lists and data files, so tests read clearly. Separately, the view fixture's `Choose` finds the menu by a hard-coded button position and should not.

The view test header opens a `ViewTest` namespace and defines its own building blocks. `ItemValues` holds a name, done flag, price, date, icon and description. `MakeItem` and `MakeList` turn those values into `CListItem` and `CListItemArray`. `SampleLists` builds three lists: groceries with prices, a dated trip list and an empty list. `WriteDataFile` and `ReadDataFile` go through `ModelTest::RenameOver`, `WriteToBytes`, `ReadBytes` and `FileBytes`. The header also pulls `FileBytes` and `Local` from `ModelTest`, so the view tests include "tests/model/ModelTestUtil.h". Meanwhile the model and exchange tests use `ModelTest::MakeItem`, which takes name, description, price, done, dated, time and icon as positional arguments. Calls like `MakeItem(name, QString(), -2.5, false, true, ...)` are hard to read, and the two builders disagree on argument order.

I am moving all suites onto shared headers under tests/testlib: one for building lists and one for data files. Every suite then uses a single `QuillmarkTest` namespace, and the view header replaces its local definitions with `using namespace QuillmarkTest`. I prefer named, chained setters over extending `ItemValues`, or over keeping the positional `MakeItem` with defaults. Chained setters name each field at the call site, and a test only sets the fields it cares about. Promoting `ItemValues` would keep the positional-constructor problem, just in a different order. `ModelTestUtil.h` should then stop being the place other suites reach into. Its helpers, such as `Local`, `WriteToBytes`, `ReadBytes`, `RichSample` and `FileBytes`, probably need a home in the shared data-file header. The view tests still call `SampleLists`, `WriteDataFile` and `ReadDataFile`, so those probably move there too, and I need to check that each call site still resolves.

Defaults are the risky part. The view's `MakeItem` defaulted the icon to 6. For undated items it set the date to `Local(2002, 1, 1, 12, 0)` with `m_bDated` false, and it left the description empty. Some view tests compare painted grabs, and the data-file tests compare exact bytes, including the icon and the date fields of undated items. The shared item builder has to give an undated, plain item the same icon and stored time as before, or images and hex expectations shift for reasons unrelated to the tests. I need to check the shared defaults against both the old view builder and the explicit values the model tests passed. The dated flag also needs to work both ways: some callers set it from a condition, so the date setter should accept an optional bool.

`Choose` in the fixture runs a pop-up menu entry by setting `view->choose` and tapping x-position 33, which is assumed to be the "M" button. That ties the test to the toolbar layout. I want it to run the control by its name, "Menu", through the fixture's `Run` helper. I still need to confirm that `Run` is defined in the fixture and finds a control labelled that way.

For verification, the existing suites are the main check. The data-file byte tests, the legacy-sample comparison, the megabyte round-trip, the list-text tests and the view paint tests should all pass unchanged after switching builders. That pins down that the new helpers produce the same items as the old ones. A menu-choice test in the view suite should show that `Choose` still reaches the menu without the fixed offset.